Now that the engine has camera and particle-system components, the game layer still behaves as if it had neither. No level gets a working camera: the layer answers no camera query, so nothing renders through a game camera or follows the player. There is also no run dust, the player's start is not recorded for respawning, and moving platforms have no way to find the player of the level being played. The level should start with a camera that follows the player, run particles on the player, a recorded start point, and a player query that platforms can use.

Today OnPreSceneStart looks for "UBP_CameraDollytrackSpline" through the global look-up. If that fails, it creates a bare "GameCamera" actor. Either way it leaves myCamera null, because the follow/rail camera component did not exist. The GetCameraEvent handler returns false whenever myCamera is null, so no camera query is ever answered. The player gets foot solvers, a PlayerController and a state machine, but a comment admits there is no run dust and no camera target. The layer has no storage for a camera of its own. It should own a camera component on an actor and answer queries from it.

I'm replacing the raw myCamera pointer with a myHasCamera flag and reading the CameraComponent from myCameraActor on every query. Components live in pools and can be relocated, so a cached pointer could dangle. The handler therefore checks four things: the flag, the query's camera pointer, that the actor is still valid, and that the actor still has the component. Only then does it copy GetCamera() into the query. OnDetach clears the flag alongside the actor handles.

For the look-up, Korvel::GetActorByName walks the application's layers, so it finds nothing when no application exists, as in tests. I fall back to myScene->FindActor. A track actor found without a CameraComponent gets one added, with a printed notice, rather than failing the load. A freshly created "GameCamera" gets one too. The camera actor also always receives a RailCameraComponent.

If the player exists, I aim the follow camera at it with these settings: follow speed 4, distance 425, rotation offset {1.5, 0, 0}, target offset {0, 75, 0}. The player also gets a SaveDataComponent through GetOrAddComponent, so the scene start records the level's start and a respawn without checkpoints goes there. GetOrAdd avoids doubling a component the level may already carry.

"P_runParticles" is added as the "Run" system on a ParticleSystemComponent, but only if the asset loads. The PlayerController's SetRunDust and UpdateRunDust then drive emission, and its OnStart adds fireball, dust and heal systems when the component is present. If the asset is missing, no component is forced. The player code already guards with HasComponent.

RegisterGameServices gains a player-actor query for platforms. It finds the application, walks the layer stack, and returns the first GameLayer whose GetPlayer() is valid. Without an application it returns an empty actor. This relies on GameLayer exposing GetPlayer as a const accessor, which still needs a look in the header along with the myHasCamera member. I use a dynamic_cast so other layer types are skipped without any coupling.

Tests should pin down several things. A GetCameraEvent should be answered after scene start, whether or not the track actor exists. A track actor lacking a camera should gain one. A query should return false after detach. The follow target should be the player. The query should find the player with an application, and return an invalid actor without one. A respawn with no checkpoint should return the player to the recorded start.